This source file no longer matches the project's formatting style. Its include block and a couple of long expressions are wrapped differently from what the formatter now produces. Bring the file in line so formatting checks stay clean and later diffs show only real edits, with no change in behavior.

Right now the file separates the Qt headers from the standard library headers with a blank line. It also wraps two expressions at a narrower width than the formatter now wants: the Point built for tb.mouseGlobal in MouseGlobal, and the modifiers mask in QueueActivate. Running the formatter over the file merges the two include groups into one block. The order stays the same, because the capitalised Q headers already sort ahead of algorithm and cstring. The formatter also re-breaks both expressions after the assignment, so each fits on one continuation line. I am taking the formatter's output as it is rather than hand-tuning the wraps, because any manual layout would just be undone on the next run.

Nothing here should change behaviour. The static_casts, the c.top and c.left offsets, and the activeFlag masking stay exactly the same. The other sources get the same reformat alongside, so every file follows one style. The checks I want are that the build succeeds, the existing event and mouse tests pass untouched, and the formatter reports no further diff for this file.